The level session still talks to SDL and raw GL directly. It reads ticks with SDL_GetTicks, swaps the window with SDL_GL_SwapWindow, calls glViewport and glClear itself, and builds its menu asset paths from hard-coded folder strings. Its constructor also takes an optional clock that falls back to an SDL singleton. This ties the session to one windowing backend and makes it hard to run headless or under a fake clock. The session should reach the window, clock and GL only through the app context, with no SDL dependency.

Separately, the particle-spawning code is duplicated between the logic callback and the boost effect, and that duplication should go.

Today `LevelSession` is coupled to SDL in several places. The constructor takes a `FrameClock*` and falls back to `SdlFrameClock::instance()` when it is null. `loadLevel` times the scene load with `SDL_GetTicks`. It also hands the GL context a `swapWindowCallback` over `app->window`. `loadMenuImages` draws the loading screen with bare `glViewport`, `glClearColor` and `glClear`, then calls `SDL_GL_SwapWindow`. The frame code elsewhere in the class also reaches for the drawable size, keyboard state and window flags through SDL. The app context is meant to be the platform seam, so all of these should go through it.

I'll drop the clock parameter and bind `timer` to `*app.clock`. That makes the context the single owner of time, and a test can install a fake clock there instead of threading a pointer through. The load timing then reads `app->clock->ticks()` at both ends, so the printed millisecond figure keeps its meaning.

For presentation, the GL context gets `Window::presentCallback` with `app->window`, and the loading screen calls `app->window->present()`. I'll guard that call with a null check on `app->window`. The frame code already treats the window as optional, and a session running without one should not crash on the loading image.

The GL calls move to the `gr::gl` dispatch table, as main does for its import screen. That way every GL entry point goes through one place, and `<SDL.h>` can leave this file entirely. I'll include `GLES2_Dispatch.h` in its place.

`Paths.h` has moved under `files/`. The menu atlases and fonts now build their paths from `kImagesFolder` and `kFontsFolder` in `DataLayout.h`, instead of repeating "resources/images" and "resources/localization" five times. The file names themselves (MENU, INGAME, LOADING, FONT, FONT_YELLOW) stay the same. `uiLoaded` still follows only the MENU atlas.

The particle code appears twice, almost line for line: once in the world's `particleEffectCallback` and once in `spawnEffects` for the boost. The two differ only in transform, parent and lifetime (node world transform, scene and 8 seconds, versus identity, `playerRoot` and 3 seconds). I'll factor this into `spawnParticleEffect(file, parent, transform, seconds)`. It keeps the try/catch on `lang::Throwable`, the early return when the description is null, and the stderr message naming the file. Then both callers collapse to one line and cannot drift apart.

The header needs the new declaration, `FrameTimer.h` in place of `FrameClock.h`, and the moved include paths for input and render. Every site that constructs `LevelSession` with a third argument has to be updated. `AppContext` must now always carry a clock, since `*app.clock` is dereferenced in the constructor.

A test should check three things:
- A session built over an app context with a fake clock and no window can load a level without touching SDL.
- The reported load time comes from that clock.
- Both particle paths link a system under the expected parent with the expected lifetime, and a missing particle file logs without throwing.